Today, when the updater swaps in a new Vantora.exe and records its version, it starts the new program and reports "Update completed successfully!" without ever checking whether the program actually runs. A build that crashes or exits at once leaves the desk with a broken application, and the next check offers the same bad build again. The updater should watch the freshly started program for a while. If the program does not start, it should put the previous version back, unless the publisher said the new build must stay. It should report the failure plainly and stop reinstalling a build that keeps failing on this desk, until another build is published or the user forces it.

Right now `install` replaces the executable, and if the version is recorded (`replaced && !notRecorded`) it sets "Update successful.", shows the success box, and falls through to the `startDetached` at the end. The comment there says it outright: whether the program starts is not reported. `startDetached` gives me no handle on the child, so a build that segfaults on launch still counts as Done. Nothing remembers it either, and `settled` offers the same remote version on the next run.

So the success branch has to start the program in a way I can observe. The process layer needs a watched start that returns an object I can poll for running, exited with a code, killed by a signal, or never started. On Linux that means a direct child I can `waitpid` on, while keeping the same separation as `startDetached`. In the updater I poll every `kProbationPollMs` for up to the probation length, calling `processPendingEvents` so the window keeps answering. The probation length comes from the manifest when it gives one, else a default of 15 seconds, and the caller's `StartWatch` can override it. A value of 0 means the program is not watched, which is how the existing install tests keep their speed. I keep the judgement itself in a separate `Probation` unit (judge, decide, resume, describe), so the rules about which endings count as failures, when to hold a build, and when to take it back can be tested without processes. The intended rules are that an exit of 0 or still running is good, a crash holds the build at once, and a nonzero exit holds it after repeated failures.

A failed start has three possible results. If the manifest says `keepIfStartFails`, I leave the new build in place and say so. Otherwise I take it back: stop running copies, move Vantora_old.exe back with `putOldBack`, remove the new file if its hash matches, rewrite version.txt to the previous version, and start the old program. `install` therefore needs the previous version as a parameter, and `check` passes `localVersion`. Independently of that, a build that earned a hold is recorded by SHA-256, version and serial, and `heldBecause` makes `settled` answer UpToDate for it. Without a manifest I can't know the bytes before downloading, so I compare by version instead. `force` and an equal local version both bypass the hold.

The awkward part is the updater itself dying mid-probation: the user closes it, the machine reboots, or the new program takes it down. So I write a probation record to the state file, holding the phase ("watching" or "taking-back") plus hash, keep, serial, version and previous version, before starting the program, and clear it on every exit path but a take-back that cannot put the old program back. `run` first calls `finishInterrupted`. In the watching phase, the check is whether the executable is still running. In the taking-back phase, the take-back is finished. `takeBack` has to be idempotent: it only moves the old file back if the file in place still has the new hash. I wrap `finishInterrupted` in `attempt` so a damaged state file can't stop a normal check.

Failure counting has to be per build. `start_failures` stores the hash and a count, and the count resets as soon as a different hash fails. I reuse `PublishedRelease`'s state read/write rather than inventing another file.

The tests should use real scripts. One that kills itself with SIGSEGV should be taken back and held after a single run. One that exits with 3 should be taken back but not held, and held on the third run. An exit of 0 and a long-running build should both be kept and Done. A crash with `keepIfStartFails` set should be kept but reported as StartFailed. Each case checks which executable is in place and whether the next check is held.